The area-scan tap-geometry decoder only works with a sorter of exactly four tap slots and sixteen resort selects. It keeps its own geometry table, width rounding and CQ table writers, and these duplicate what the line-scan decoder does. An applet whose design has a differently sized sorter cannot reuse the decoder at all. I want the area-scan decoder to configure whatever sorter shape the applet declares, sharing the sorter logic with line-scan. For today's four-tap designs the values written to the hardware must stay exactly as they are.

Right now `configure` fills a `BufferConfiguration` whose tap order, mirror and resort arrays are sized by `kAreaTapSlots` (four) and `kAreaResortSelects` (sixteen). The sorter width is `taps * roundUpTo4(tapWidth)`, narrowed to 32 bits. When the vantage point reads from the right, the resort selects are copied in groups of four, each group reversed. `decodeTapGeometry` then writes the sorter width, vantage translation, tap width and tap count one by one. It writes the tap order and mirror as four-entry field tables and loops over sixteen resort-select slots. The geometry table, the lookup `findGeometry`, `narrowToField`, `roundUpTo4` and `writeFieldTable` all live in this file.

All of those fixed sizes are really properties of the applet's sorter hardware, not of the area-scan decoder. The line-scan decoder already describes its sorter the same way: mirror tables, nibble resort selects, and the same CQ parameters. Its slot struct is moving to a shared `TapSorterSlots` plus a `TapSorterShape`. So I'll make `configure` take the shape from `config.shape`, and route every sorter-specific step through the shared tap-sorter helpers. Those steps are the line width (`sorterLineWidth`), the initial order and mirror tables (`startTapTables`), the resort source index (`resortSource`), and the table and select writes (`writeTapTables`, `writeResortSelects`). The alternative is to keep the area logic and just parameterize the constants here, but that keeps two copies of the rounding and reversal rules, which can drift apart.

The local arrays become sized by `kMaxTapSlots` and `kMaxResortSelects`, and only `shape.resortSelects` entries are filled. I switch tap order and mirror to `std::uint32_t`, since they are written as UINT32 tables anyway. That drops the `static_cast<std::int32_t>` noise in the vantage-point switch. The tap order no longer starts as {0, 1, 2, 3}; `startTapTables` seeds it and copies the row's mirror. I need to check that it gives the unused slots the same identity default as before. Otherwise a two-tap geometry would write zeros into slots two and three. The mirror XOR for vantage points 1 and 3 must keep working on top of what it copies.

`narrowToField` and `writeFieldTable` are still called here, for the tap width, line length, start line and step line. So they probably belong in shared code now, and I need to confirm they are declared where this file includes them. The geometry table moves into the header as an `inline constexpr std::array`, with the Y readout aliases kept local to its initializer, so the anonymous namespace here shrinks to `BufferConfiguration` and `configure`. `findGeometry` gives way to the shared `findTapGeometry`, which `TapGeometryParameter::set` also uses. The slot fields become `PerCamera` and are grouped under `s.sorter`, so the applet bindings that fill `AreaTapGeometrySlots` need updating too.

Edge cases I'll watch. The shared `resortSource(i, right)` must give the same within-group reversal as before. `sorterLineWidth` must keep rounding each tap's width up to a multiple of four, which matters for widths that aren't already aligned. It must also keep rejecting results that exceed 32 bits. A geometry whose `taps` exceeds `shape.tapSlots` would index past what the sorter accepts. Line-scan guards against this with `fitSorter`, and the area side probably wants a similar check on the supported geometry span. The write order to the buffer stays the same: operation mode 1 first, then the real mode.

A test should pin every CQ write for each of the 20 geometries, across all four vantage points, with a four-slot, sixteen-select shape, against values computed the old way. That covers sorter width, tap order, mirror, start and step lines, and all resort selects. It should include a tap width that isn't a multiple of four, and right-reading cases for E and M geometries. A second shape with fewer resort selects should show that no writes go past `shape.resortSelects`. An unknown tap geometry should still be refused with `ErrOutOfRange`.